The projection code for transverse Mercator, ETRS89 LCC and LAEA calls the standard library's atan and atan2 directly on long double values. Results then depend on how each platform's math library rounds these functions. The inverse tangents should come from one shared project routine, so that coordinates are identical across builds and platforms.

In GeographicToTransverseMercator, the conformal angle xip comes from std::atan2(taup, c). In TransverseMercatorToGeographic, lam comes from std::atan2(sh, c) and phi from std::atan(tau). The LCC and LAEA inverse code makes the same kind of calls. The long double versions of these functions differ between C libraries, both in accuracy and in how results are rounded. So the same input can give eastings or latitudes that differ in the last bits from one platform to another. That breaks any hope of bit-identical output, and the file already keeps its own rounding and conformal-latitude helpers. The plan is to route every arctangent through one project header, core/arc_tangent.h, with Atan and Atan2 functions. I am not patching each call site with local corrections, because one routine keeps all three projections consistent.

The replacements must keep the argument order and quadrant behaviour of std::atan2. The comments in the LCC and LAEA files rely on this outside positive denominators. In TransverseMercatorToGeographic the r > 0 guard stays, so Atan2(0, 0) is never reached there. In GeographicToTransverseMercator, c is clamped by std::fmax to be at least zero, but I cannot tell from this function alone whether Atan2(taup, c) is ever called with both arguments zero. Tests should compare Atan and Atan2 against reference values over all quadrants, including signed zeros and very large arguments. They should also confirm that forward/inverse round trips for all three projections still agree within tolerance.